Find is slower than it needs to be over large transaction tables. Every transaction that passes the word test has its full record read just so its date can be turned into a day key and checked against the query's date range. Most records then fail that range check anyway. Find should reject out-of-range transactions as cheaply as it can and return exactly the same results. Speed matters because find walks every transaction, sometimes on two threads.

Right now the `take` lambda in CFindIndex::Find gets a whole TransactionRecord and works out `DayKeyOf(r.date)` before it tests fromDay/toDay, the kind, the account, the member and the section. Both callers build that record first. One is the main walk, through `table.RecordOf(entry)`. The other is the pass over `share.unread`, through `table.RecordOf(table.Find(id))`. So a full record read happens even for entries the date bound is about to throw away. TTransactionIndexes gets a `DayKeyOf(Ptr)` that reads the day key from the entry itself, and its comment says it does not read the date of most records. I will pass the day into `take` as a separate argument and get it from `table.DayKeyOf(entry)`. In the unread pass I keep the `Ptr` from `table.Find(id)`, so the same entry gives both the record and the day. I am also making IsExpense, IsTransfer and IsIncome inline in the header, because KindMatches probably calls them for every candidate.

One question is whether the main walk still builds the record before `take` runs. It does, because the argument is evaluated eagerly. A lazier signature could skip that read, but that is a larger change. This step keeps `take`'s filtering order and results the same. The one property that has to hold is that the entry's day key always equals `::DayKeyOf(DateOf(entry))`, including for entries whose folded text is stale. A test should run Find with from/to bounds that fall exactly on a transaction's day, once through a fresh entry and once through an unread entry. It should check that inclusion is unchanged on both paths.